The functions that pick temporary and cache file names read and write the engine's global state directly. Anything that needs a name, tests included, is tied to that singleton. The cache-name tests now have to save the temp directory, file directory and name counter, overwrite them, and restore them afterwards, or they leak into other tests. I want the naming code to work on state its caller provides. The engine keeps its current behaviour, and tests get a private, isolated naming state without touching global engine data. The naming rules must stay exactly as they are.

At present `makeUniqueTempFile(base, ext)` gets `engine()` and works on `tempFileDir` and `tempNameCounter` inside it. If `tempFileDir` is empty, it sets it to the current directory. `cacheFileNameFor(key)` copies `engineTempDir` into `tempFileDir`, asks for a unique "txt" name built from the key's file-name part, and clears `deleteOnDestroy` so that only the name is reserved. So all three fields live on the global engine, and `CacheNameTest` has to save them in `SetUp`, point `engineTempDir` at a scratch folder, zero the counter and put everything back in `TearDown`. That fixture is fragile. If an assertion path or another test runs in between, it sees the altered state.

The root cause is that these helpers use only three fields, yet they pull in the whole `EngineState`. I plan to gather those three fields into a small `TempFileNaming` aggregate and pass it by non-const reference to both functions. It has to be mutable because `makeUniqueTempFile` fills in `tempFileDir` when it is empty, `cacheFileNameFor` overwrites it, and both advance the counter. At the production call site, `storeResult` can then pass its `EngineState` straight through. That probably means the engine state derives from or embeds the naming struct, and I need to confirm that in the header. I prefer this to the obvious alternative of keeping the globals and wrapping the save/restore in a guard object. A guard still shares one mutable singleton between tests. Passing three loose arguments (dir, file dir, counter reference) would also work, but it makes every call noisy for no gain.

The behaviour must not change, and the tests already pin the subtle parts. The counter is shared across base names: from 6, "song" collides and becomes song7, and "other" becomes other8. A name with no collision, like "fresh", takes the plain name and does not bump the counter. A key that ends in a separator yields "0.txt", and so does an empty base. The overflow test fires only when the counter equals 10000. It throws "Too many temporary files" once, and the next collision goes on to song10001. An uncreatable directory gives "Can not create temporary file". An empty `engineTempDir` falls back to the current directory.

The test fixture gets much simpler. It holds a `TempFileNaming naming_` member and sets its `engineTempDir` to the scratch path in `SetUp`. There is nothing to restore, because the state dies with the fixture. Every call then passes `naming_`, and every direct poke at `engine()` becomes a poke at `naming_`. The include of the engine state header is no longer needed here.

The same untangling applies to progress. `cancelRequested`, `cancelCheck`, `progressCounter`, `progressTotal` and `stageWeight` move behind a separate `progress()` accessor. The pipeline and analysis tests switch to it. In `processFile`, the resets of `progressCounter` scattered over the missing-result branch, `storeResult` and the catch block become a single scope guard whose destructor zeroes the counter. The host then reads 0 % after any return, including early returns from an index hit or an open failure. `processPercents` and `cancelProcess` use the progress state as well.

For tests, the existing cases, rewritten against a local naming object, cover the contract. They check the suffix on a same-name collision, that no file is left behind, the shared counter and its final value of 8, the one-time failure at 10000 with the counter afterwards, the error for a missing directory, the temp file removed when its holder goes away, and the current-directory fallback. The key property I am buying is that none of them leaves anything behind in global state.